RunUntil does not notice when its condition becomes true because of a message another thread sent and waited on. It keeps waiting for a posted message or for its time-out, so a wait that should end at once can stall for the full timeout. I want the condition checked right after sent messages are handled. I also want a way to run the loop with no timeout.

Today ThreadQueue::Next loops on its own. It calls HandleSent, tries TakeReady, and returns nothing only on time-out. RunUntil checks `done` only between returns from Next. A cross-thread SendMessage is dispatched inside HandleSent, so when that send is what satisfies `done`, nothing comes back to the caller. Next goes on waiting until something is posted or the deadline passes. Making Next return after every sent message would also work, but it turns a handled send into a fake time-out for every caller. I would rather have HandleSent report whether it dispatched anything and give Next an optional stop predicate, defaulting to null, that is checked only then. Other callers stay as they are, and RunUntil passes `&done`. When Next returns nothing, RunUntil already returns `done()`, which now gives true.

While I'm in RunUntil, I'll factor the loop into a helper that takes an optional deadline. Then a RunUntil overload without a timeout can pass nullopt. The WM_QUIT handling stays the same. The test should send from another thread while RunUntil has an hour-long timeout and expect true, then do the same with the no-timeout overload. It should also check that a posted quit makes the no-timeout RunUntil return false and stay queued for GetMessage, with its code intact.